Today a mesh can be loaded only from a file path or from raw X-file bytes in memory. A caller that has already parsed an X file into a scene has to serialize it back to bytes or parse it twice. We want a public way to build a mesh straight from an already-parsed scene. It should behave the same as the memory loader, with the same error handling and cleanup on failure.

At present load_mesh_from_memory does its parsing and loading inside one try block. It releases the mesh, checks context.device, and stores the texture pack. It then parses the bytes with read_xfile into a local XFileScene, sets mesh.allocator.context, and calls load_scene. Afterwards it clears the allocator context and, on failure, releases the mesh. bad_alloc is mapped to kOutOfMemory. The parsed scene never leaves the function, so there is no entry point that takes a scene. I will split the function so the scene-taking half becomes its own function, declared in the header next to the memory loader. The memory loader then parses the bytes and delegates to it.

Parsing stays outside the new try block. I am assuming read_xfile reports failures through its HResult rather than throwing bad_alloc, and that still needs a look. The memory loader keeps releasing the mesh and checking the device first, so a parse failure still leaves the mesh empty, and a missing device still returns kFail without parsing. Tests should check three things: a scene loaded directly matches the same bytes loaded from memory, a bad parse leaves the mesh empty, and a null device fails.